The end-to-end tests reach the hub's administrative interface through an accessor on the test hub whose name reads as if it returns the administration state itself, not a client for it. Callers should use the clearer, client-oriented accessor name so the tests describe what they are doing. The deep-value round-trip test must keep passing unchanged.

In the device-calls test `ValuesAsDeepAsTheHubAcceptsReadBack`, the test seeds data with `hub_.admin().pushDataAdmin(...)` and then reads it back with `hub_.admin().storeQueryAdmin(...)`. The test hub fixture's accessor is being renamed to `adminClient()`, so both call sites have to follow. The live-channels test that pushes `JSONValue(0)`, then the deep value and `JSONValue(1)`, needs the same update, and any other user of `admin()` probably does too. A related move brings `TinyHttpServer.hpp` under the test support include path, which suggests test-only helpers are being tidied together.

I'm changing only the method name and not the behaviour. The assertions stay as they are: the read-back envelope equals the `kMaxValueNesting`-deep array, two records sit in the "log" collection, and one more level of nesting is still refused. The tests still pin down the round trip through both the device and admin paths. The main thing to check is that nothing still calls the old accessor, so the build does not break.